A long recovery keeps a descriptor open and, now and then, checks that the medium under it is still the one the scan read. Today that check only compares the device's identity and a few fixed sectors near its head. A medium swapped for another with the same identity and the same head, such as a clone or a backing file rewritten past its first sectors, passes the check, and the recovery then writes out data that is not the scanned data without noticing. The check should also confirm that the data the recovery has actually read still matches what the scan saw.

MediumUnchanged copies the expected medium for h.path and asks Matches whether the identity, taken fresh from the handle, and the fixed print still agree. That print comes from TakeFixedPrint when the scan source is registered, plus whatever ExpectSectorOnMedium adds, and is capped at MEDIUM_PRINT_MAX_SECTORS. All of it sits where filesystems keep their metadata. So two media that share that metadata but differ in file data look identical to the check. That is the gap: nothing ties the sectors a recovery copies to the sectors the scan found.

I want evidence from the data itself, collected cheaply while the scan reads it anyway. The scan will hand each block it reads to a new SampleScanBlock, which keeps one sector per block as a DataSample: where the block starts, how long it is, which sector of it was picked, and its hash. I won't hash whole blocks, because a large medium would hold too much and a look would have to re-read too much. I also won't pick a fixed sector per block, because zero-filled sectors are common and all look the same. SampleSectorOf takes the last sector that is not one byte repeated. BlockIsSampled spreads the picks over a large medium so the total stays near MEDIUM_DATA_SAMPLES_MAX, and I still check the cap when storing. When the length is unknown, totalSectors is 0 and every block qualifies until the cap fills.

The samples hang off ExpectedMedium through a shared_ptr. CopyExpected hands out copies, and those copies, along with the entry the scan fills, have to see the same vector. The vector is only touched under ExpectedLock. In SampleScanBlock I check eligibility under the lock, hash outside it so the scan threads don't serialize on hashing, then retake the lock and look the medium up again, since it may have been forgotten in between. Scan threads can push blocks out of order, so pushing only sets sorted to false when needed. The sort happens lazily at the first look: a stable sort by blockFirst, then unique, so a block read twice keeps its first sample.

On the checking side, DeviceHandle gains a readTrail that records every ReadSectors span. That recording belongs in the read path and still needs wiring, and recovery has to set readTrail on its handles. DataMatches collects, under the lock, the samples whose blocks those spans touched, capped at MEDIUM_CHECK_DATA_SECTORS and spread across them by SamplesToCheck. It then re-reads them through PrintMatches outside the lock. The trail is cleared only when both the identity/print and the data match, so a failed look doesn't throw away what still has to be checked. An empty trail or no samples means nothing extra is read.

Writable mounts need care. The system rewrites data on a medium it has mounted writable, so samples from it would give false alarms. ExpectScanSource therefore creates no samples when the medium is in a writable mount at scan start. DataMatches also skips the data check if the medium has been mounted writable since. A handle without a trail, or a medium without samples, behaves as it does today.

The tests should pin down the pure parts. SampleSectorOf should pick the last non-uniform sector, or the last sector when the block is empty or filled with 0xFF. BlockIsSampled should take every block on a small or unknown-length medium, only blocks on the grid or straddling a multiple on a big one, and never exceed the cap across the whole medium. SamplesToCheck should return samples for reads inside one block, across a boundary, over merged contiguous spans, and for reads out of order (returned in block order), and nothing past the sampled blocks. A loop-device test that rewrites data beyond the head under an open recovery would be worth adding too.